The support bundles built by nevctl doctor and by nevd's diagnostics route each carry their own copy of the helper that reads a log file's last lines. A fix to one copy can miss the other, and the two bundles could then drift apart. Both should share a single definition, the same way they already share the in-memory tar archive, and the output should stay the same.

Both this file and the nevd diagnostics code define a file-local LastLines. Each opens the file in binary mode and keeps a deque of at most `count` lines, each with "\n" appended. It drops the oldest line whenever the deque grows past the limit, then joins what is left. The two bodies are identical. Both files already include the shared tar header and pull in nevtools::Tar with a using-declaration, so that header is the natural home for the helper. Giving it a name that says it now holds shared bundle parts fits better than keeping it tar-specific. I move the helper there as an inline function with the deque and fstream includes, then replace each local copy with `using nevtools::LastLines`.

Behaviour should not change, and a test should pin that down. An unreadable file yields an empty string. A file shorter than `count` comes back whole. A final line with no newline still gains "\n". Only the last `count` lines survive. Any other includer of the old header name probably needs a look.